In the preflight window's table, column headers are cut off or squeezed, so users can't read what each column means. After a report is loaded, every header should be fully readable. The cell values should fit under those widths too, since they are never wider than their header's text.

In setReport I store the report, hide the spec-only columns (LabLine, LabId, LFile, AFile, BFile, Delta) depending on spec, hand the report to m_chart, and clear m_syncing. Nothing sets column widths, so the table probably falls back to default widths that are narrower than the longer header titles. I could turn on resize-to-contents on the header, but that measures cells as well and redoes it on every model change. Since the cell numbers are never wider than the header text, measuring the header is enough. So I take a QFontMetrics from the horizontal header's font, get each title from m_model->headerData, and set the column width to its horizontalAdvance plus 28 pixels of padding for margins and the sort indicator, with a 70-pixel floor.

I set widths for hidden columns too, so they come up right when spec toggles them back on. This runs on every setReport, which means any width the user dragged gets reset on reload. That seems acceptable, but I should check it. A test should pin down that, after setReport, every column is at least 70 wide and at least as wide as its header title's advance in the header font.